Our test helpers cannot stage the failures the store has to survive. They cannot end the lock-holding helper process the way a crash would, so the lock is still left on disk. They also cannot give a test a small disk that it can fill up, free again, or switch between read-only and writable while the test runs. Today a backup test mounts tmpfs by hand and unmounts it by hand, and that cleanup is skipped whenever a check fails. I want helpers that reproduce a crash, a full disk and a read-only disk, and that always clean up after themselves, so that these cases can be tested reliably.

Right now the only way a LockHolder helper process ends is its destructor: it asks the process to finish and waits up to 5000 ms before killing it. That is a clean exit, and it tells us nothing about a crash. The old stale-lock test worked around this by writing a made-up lock file by hand, with an invented pid and the hostname. I would rather produce the real thing, so I am adding a kill() that sends SIGKILL and then waits for the process to exit. The lock file the child held stays behind exactly as a crash leaves it.

For the disk, the backup test has its own Mount and Unmount functions. It only reaches Unmount at the end of the success path, so any failed QCOMPARE leaves a tmpfs mounted on the test folder. I am moving this into an RAII class called SmallDisk. It mounts in the constructor, records whether mounting worked so tests can QSKIP when not running as root, and unmounts in the destructor. I use umount -l, a lazy unmount, so it still succeeds if the code under test has left a file open. The class is non-copyable so the mount is released exactly once. setReadOnly remounts the disk ro or rw. fill() appends 4096-byte blocks until a write comes up short, then single bytes, so that no free space at all is left. release() deletes the filler file. Tests should check that the lock is reclaimed after kill(), and that the store behaves sensibly when the disk fills and then frees up again.